The emission benchmarks, and the pump run inside them, build a full order book by writing straight into the app-wide state. The state's book, total volume, VWAP, metrics and refresh flag now live with the per-symbol connection. `build_depth_payload` takes a connection plus a row count, and `ws_depth_background` takes the connection next to the state, so this file no longer builds. It needs to seed and measure a connection's book the way the real pumps do. The numbers must keep timing the same work: the same book, the same depth and the same update accounting.

Right now `full_book_state()` makes an `AppState` with `levels_per_side` rows. It fills `state->book` on both sides with `levels_per_side * entries_per_level` entries per side, rotating through the six exchanges. It sets `total_volume` and `vwap` and returns the state. Every emission benchmark hands that state to `build_depth_payload(*state)`. `run_pump` passes it to `ws_depth_background` and afterwards reads `state->book.update_count`. All of that assumes the book hangs off the app state. The pump code has moved it to `Connection`, so the helper now writes into fields that are no longer there.

The payload builder now needs two things: the connection for the book, metrics, volume and VWAP, and the depth from `AppState::depth`. So the fixture has to supply both. I'll replace the helper with a small `FullBook` struct that holds a state made with the same `make_app_state(levels_per_side, 10, false, {})` arguments and a `Connection` built for "AAPL". A `full_book()` function then fills `connection->book` with the same loop and sets volume to 1.5e6 and VWAP to 100.02 on the connection. I could return a pair or make two separate helpers. A named struct reads better at the call sites, though: `book.connection` and `book.state->depth` say what each argument is. It also keeps the two objects together, which matters because the pump needs both shared pointers.

The depth passed in must stay `book.state->depth`. The payload should be aggregated to the row count the state was made with, which matches what the pump itself passes. A hard-coded `levels_per_side` would also work, but it would drift if the state's construction ever changed. "AAPL" matches the symbol the other bench harness uses. The tests use a different symbol, and nothing in this file seems to depend on which one is chosen.

In `run_pump` the coroutine now takes `book.state` and `book.connection`. Both are shared pointers, so they outlive `ctx.run()` even though the coroutine holds copies. The updates count has to come from `book.connection->book.update_count`, minus the same `2 * levels_per_side * entries_per_level` seeding. Otherwise every run would report the seeded entries as pump work, or report zero. Recording and alerts still go through `state` inside the pump, so the state must still be real and not a placeholder. I should probably check whether `record_item` or the alerts engine expects anything set up on it. The rtvolume pump also takes a connection now, but this file doesn't spawn it, so nothing changes there.

Each benchmark body keeps the same shape. Full emission goes through aggregate, JSON text and emit. The JSON-tree variant, aggregate-only, write-text, build-value and dump benchmarks each build the payload once from the connection, or in the loop for the JSON-tree, aggregate and full runs. The `payload_bytes` counter and `SerialisingAppHandle` stay untouched, so byte counts should be comparable with earlier runs.

For a check, the benchmark just needs to compile, and the pump run should report updates equal to what `produce` actually sent, not a number that includes the seeded entries. A quick sanity test is to compare `payload_bytes` before and after: a full book at the same depth should serialise to the same size. Any difference would mean the depth or the book contents had changed.